Several window tests open the editor from the start screen by Tab and Return, each with its own copy of that sequence. The editor-keyboard tests keep a private helper, and the start-window tests repeat the steps inline. One shared way to reach the active editor by keys is wanted. When the keys fail to reach it, the test should report why instead of quietly returning null.

Today EditorKeyboardTest has its own OpenEditorByKeys. It starts the navigator and casts the current form to OpenForm. It collects kChoiceCount choice labels, wraps TabToChoice in EXPECT_TRUE, types Return, and then calls MakeActive on the editor. If the start screen is missing or activation fails, it returns nullptr without saying why. StartWindowShownAgainTest and EditorOnTheSmallestScreenTest repeat the same steps inline, using a hand-built list of four labels and Shown<CrestpadMainForm>.

I'll move the helper up into WindowTest so every window test shares it, and delete the copy from this fixture. The shared version adds failures explaining why: one for a missing start screen, and one carrying the message from TabToChoice's AssertionResult. After typing Return it calls Settle, so deferred deletes and posted events run before ActiveAs<CrestpadMainForm> looks at the current form. WindowTest needs new includes for OpenForm, CrestpadMainForm, the keys helpers and <vector>. Existing callers still assert the returned pointer is non-null, so the fixture tests should keep passing unchanged.